The names of the 27 sign-profile fields, the page each belongs to, and the page titles are known only to the results panel widget. The core library can return a field's value by number, but it cannot say what the field is called or where it is shown. Code outside the UI that wants to label or group fields has to copy the panel's tables, and scripts have no stable names to refer to fields by. I want this information to live in the core with the profile data, including a fixed camelCase key for each field. The panel's look and behaviour should stay as they are.

The panel defines this information itself today. kTabCaptions lists eight tab captions, seven pages plus "About Software". kResultFields holds one entry per field with the caption, the page index, the caption and value positions in twips, an optional box height and a tooltip. ResultPanel declares its own kFieldCount of 27 and kPageCount of 7, and kAboutTab is defined as kPageCount. The core's profile source has its own kFieldMembers array of member pointers, sized by kSignFieldCount, which SignProfileField uses to map a field number to a value. So two tables in two layers share the same field order, and only the UI one knows what each field means.

That split causes the problem. A caption and its page are facts about the data, not about layout. Keeping them in the widget means anything that cannot depend on Qt widgets cannot get them. I will create a core header that owns the field list. Each entry has a key, a caption and a page, stored next to the page titles and the two counts. SignProfileField moves out of the profile source, probably into a matching source file beside the new table; I still need to confirm where it ends up and that its bounds check on field numbers holds. The UI will include that header in place of the profile header.

I am not moving the geometry or the tooltips. Caption top, value position, box height and tooltip text only matter to this panel, so they stay in a slimmer kResultFields indexed by the same field number. The panel reads the caption and page from the core entry and positions from its own. I considered putting everything in core but rejected it because twips don't belong there. I also considered leaving captions in the UI and adding only keys to core, but then the caption list would still be duplicated. The about tab is not a page, so its caption stays local and is appended after the core page titles. kAboutTab becomes kSignPageCount, so its index stays seven.

The edge cases come from both tables depending on field order. The UI table must list entries in the same order as the core table, or positions and tooltips will land on the wrong field. It is sized by kSignFieldCount, which catches an extra entry at compile time but neither a missing entry nor a swapped pair. CaptionLabelOf keeps its (field + count − 1) mod count rotation, now using the core count. That places "Vedic Name" on the last lblLabels index as before. The page loops, RaisePage's range check and FrontPage all switch to kSignPageCount. The fixed-size arrays m_pages and m_values in the header change the same way.

Other code follows from this. The panel header drops kFieldCount and kPageCount. Every test or caller that used ResultPanel::kFieldCount or ResultPanel::kPageCount must switch to the core constants. The window tests' page-per-field table gets resized on the core count, and includes that pointed at the profile header move to the new one. Callers of SignProfileField should keep working if the new header declares it, which I still need to check.

The new core test should pin down that every key is camelCase and keys are unique, since scripts will rely on them. It should also check that captions are unique, that pages are in range and never decrease, and that no page is empty. A few keys and titles should be fixed by index: vedicName first, bestPeriodOfActivity at 26, "Sign Characteristics" and "Lucky Features" as the first and seventh titles. The existing window tests still confirm that each caption label shows its text and each page holds exactly its fields.